When a conversion replaces an existing output file, the new file ends up with the default mode for a fresh file and is owned by whoever ran the conversion. A file its owner made read-only, or shared with a group, should keep those permissions, and its owner and group where that is allowed.

Today `renameTo` writes the content to a temporary sibling and renames it over the destination. The rename swaps in a different inode, so whatever mode, owner and group the old file had are lost. The new file keeps the mode it was created with and this process as its owner. I cannot prevent that by writing into the old file instead, because the atomic rename is what keeps a half-written output from ever appearing. So just before the rename I copy the old file's attributes onto the temporary file.

Inside `keepModeOf` I `lstat` the destination and act only on a regular file, so a symlink or a folder passes nothing on. I reuse the `lock_` descriptor when it is open, and otherwise open `path_` with `O_NOFOLLOW`. I try `fchown` with both uid and gid, and if that fails I fall back to setting the group alone, since a non-root user can often still set a group they belong to. I copy only the 0777 bits and ignore failures, because a lost mode should not abort the conversion.

There is a knock-on effect: a rename would quietly replace a read-only file. So `unwritableDestination` should probably refuse such a file up front, just as writing into it would fail. The tests should cover a 0640 file as a normal user, and a 0444 file owned by 65534 when running as root, across the txt, html, rtf, docx, xlsx and pptx output formats.